At startup the window reads two files on its own: its settings file, dropcalc.ini in the user's settings folder, and the Readme.txt guide beside the program. If either path is a FIFO, the window can hang forever waiting for a writer. If the settings path is a folder or device, saving can clobber it. The window should pass over any such file with a single note on stderr, open as if the file were absent (default settings, or the next guide location found), never wait on it, and leave it as it was.

Today the settings helper returns a QSettings by value. A caller such as the list-file test uses it directly with calls like dropSettings().remove("dataFolder") and dropSettings().value(...). The guide lookup in HelpViewer::guidePath takes the first candidate for which QFile::exists is true. Neither check looks at what kind of file it has found. A FIFO named dropcalc.ini, or one sitting where Readme.txt belongs, passes both checks. The next open for reading then blocks until some writer shows up, and the window never appears or freezes on F1.

The guide fix is small. A candidate counts only if QFileInfo::isFile holds. A path that exists but is not a regular file gets a "dropcalc: note: … is not a regular file" warning, and the search moves on to the next candidate. For settings I want the helper to be able to say "there are no usable settings", and a QSettings value can't say that. Quietly pointing QSettings somewhere else would hide the problem, so the helper returns a std::unique_ptr<QSettings> that is null when the file is present but not regular. Callers then keep to their defaults. This changes the signature, so every caller has to switch from `.` to `->` and handle null. In this test file that means hostileListFile. There the settings are isolated and regular, so the pointer is never null, but the calls still need rewriting. The window's own callers still need a look to be sure each one checks for null.

To test this I need a way to tell that the window waited on a FIFO without the test itself hanging. On a FIFO, an open for writing with O_NONBLOCK succeeds only while a reader has it open. So a background thread that keeps trying that open every 10 ms, and closes at once when it succeeds, does two jobs. It records that a reader was there, and its close releases that reader so the test can go on. A reader that blocks in open stays blocked until the watcher gets in, so it cannot slip past unnoticed. The thread is started before the form is built and joined in the destructor.

The rows cover the cases that matter. The first is a settings FIFO with no data folder named, where the window falls back to the current folder. The DataFolder without Normal probably becomes the current directory, and the expected folder is its path with an empty monster list. The second is a settings FIFO with a data folder named. The third is a settings path that is a folder rather than a FIFO. The fourth is a guide FIFO, where pressing F1 must still show a guide from a later candidate, checked by its "KEYBOARD SHORTCUTS" text.

Each row points QSettings at a fresh temporary directory. The note is probably given only once per file, and a fresh directory keeps that from hiding it in later rows. Each row expects exactly one warning matching the note for the file's name. A scope guard removes the FIFO or folder and calls isolateSettings again, so later tests are not affected, including the case where a check fails partway through.

The test should pin down four things: the data folder the window chose, the monsters loaded, that the watcher never saw a reader, and that the path is still a FIFO or a directory afterwards. The last one catches a save that would have replaced the file.